While a search for units is running, there is no way to send the search request again without stopping and restarting the search. Units that come up late or miss both requests stay unseen. The search should be able to re-ask on demand. Separately, something outside discovery needs to hear each known unit's announcement before its identity is rewritten.

Right now startSearch looks up the own address, tells the user through prompts_ when there is none, and then sends SendSearchRequest twice with a SearchRepeatPauseMs pause between. That sending is inlined, so nothing else can reuse it. I'll pull the pair of sends into a private sendSearchRequests taking the address, and add a public repeatSearchRequest that calls it. Re-running startSearch instead would repeat its prompting and its other start work, and the repeat should change nothing else. The repeat returns false, and sends nothing, when store_.scanActive is off or no own address exists. Unlike the start, it shows no message, since a periodic caller shouldn't spam prompts.

For the listener, Discovery stores a KnownAnnouncementListener, set through a setter, and passes known_ into HandleReply in received. The type and the new argument belong to the reply parser and need matching changes there. Tests should check that the repeat sends two requests while scanning, returns false with no traffic and no prompt when the search is off or the address is missing, and that the listener is called for a known unit's announcement.